When a script asks for a large batch of names on a thread that owns windows, the caller's windows freeze while the batch is being set up and its answers are built. They should keep responding to messages throughout the call. A single-name lookup should not pay for this.

Right now the BatchWork constructor loops over every text and builds a Content and questions for each one without ever returning to the message loop. On the synchronous path, the per-element answer objects are also built in a tight loop after the run. With thousands of names, these stretches can take long enough that the caller's UI stops responding. The run itself already has a Pump setting, but these preparation and assembly loops have nothing like it. I'd rather not call PumpMessages on every element, because that costs a lot. What I want instead is a small rate-limited helper in the runtime that dispatches only after a short interval, is handed into the constructor by reference, and is ticked once per element. A single name gets a disabled pacer. I'm passing the pacer in rather than constructing one inside BatchWork because the synchronous path keeps using the same pacer after construction.

On edge cases: if the pump sees WM_QUIT, that message belongs to the thread's own loop, so the pacer stops pumping after that. The async path's constructor also runs on the caller's thread, which is why it gets an enabled pacer too. PrepareBatch needs the new parameter. Callers that haven't been updated won't compile until they pass a pacer, so those still need a look. A test should check three things. First, that a disabled pacer never pumps. Second, that Tick doesn't pump before the interval has passed. Third, that once a quit is seen, pumping stops for good.